Two of the benchmark programs each carry their own copy of the code that launches the kin binary as a child process. Each copy sends the child's output to a log file, waits for it, and measures wall and CPU time. They also share an identical routine for printing a failed run's log. Any fix to how a run is launched or timed now has to be made twice, and the copies can drift apart. The export benchmark should launch and time kin exactly as the other benchmark does, with one definition of that behaviour.

Today `ExportAll` builds an argv of C strings itself: kin as argv[0], then "export", "-jN", "-q", the inputs, "-o" and the output directory with a trailing slash. It flushes stdout and forks. In the child it opens the log, redirects stdout and stderr to it, and calls execv, exiting with 127 if anything fails. The parent calls wait4, retrying on EINTR. It counts the run as good only on a normal zero exit and fills `Timing` with wall time from steady_clock and CPU time from ru_utime plus ru_stime. The other benchmark's `RunOnce` is the same code, except that it takes a vector of string arguments and also records ru_maxrss as peak KiB. `PrintLog` is copied word for word in both.

I am moving this into one shared header, `bench/program_run.h`, with a `ProgramRun` result and a `RunProgram(kin, args, log)` call, and I am putting `PrintLog` there too. I could instead keep `ExportAll`'s own fork and exec and only trim it, but then the duplication stays. The other benchmark's signature, a vector of std::string without argv[0], is the easier one to call, so that becomes the shared form. `ExportAll` then only assembles its arguments as strings and converts the result into its own `Timing`, dropping the peak memory field it never used. That conversion relies on `Timing`'s fields being ordered ok, wallSeconds, cpuSeconds, so I need to check that before using brace initialisation. Keeping `Timing` means the rest of this file does not have to change.

Some things still need checking here. `Main` probably still calls `PrintLog`, and it has to find it through the new include. The process headers (fcntl, wait, resource) and the local `Seconds` helper may now be unused, unless `OwnCpuSeconds` still relies on them. The shared version must keep the stdout flush before forking, the EINTR loop, and the rule that only a zero exit counts as success, so that `ExportAll`'s behaviour does not change.

A test should check three things. A run of a trivial program that exits zero gives `ok` with non-negative times, and anything it prints to stdout or stderr lands in the log. A non-zero exit gives `ok` false. A path that cannot be executed also gives `ok` false. The export arguments should still end in "-o" followed by the directory with its trailing slash.